When a connection to a site fails or drops, the status bar shows only a short generic phrase such as "Proxy setting not understood" or "SSH negotiation failed". It does not say what was wrong with the proxy text, or what the SSH layer or socket actually reported, so users cannot fix their setting or tell one failure from another. Failure and loss messages should include that underlying detail when there is some and it adds something. A site's proxy setting should also actually be used when the terminal connects.

In the session commands, ToolbarButton973Click copies the site's address, port and SSH flag onto the terminal's connection, but nothing copies the site's proxy. The connection now parses a Proxy string at Connect and can fail with TnErrProxySetting, so the site's SiteProxy has to be passed to TelnetCnx->Proxy in the same place. At present, when TerminalSessionConnected sees a failed attempt, or TerminalSessionClosed sees an open session drop with a nonzero error, it reports only SocketErrorText of the code, which is a fixed table phrase. The connection now records an error detail, for example the parser's proxy.error, and exposes it through ErrorDetail(). The status bar never shows it.

I will add one helper, FailureText(code), so the failure path and the lost path build their text the same way. It returns the table text and, if the detail is non-empty, appends it in parentheses. Qt's own error strings often just repeat the table phrase, so a detail that matches the text case-insensitively is dropped to avoid "Host not found (Host not found)". The connection-reset branch in TerminalSessionClosed, taken when the attempt never connected, I leave using the plain text. Connect clears the detail for each attempt, so nothing carries over from an earlier attempt.

Tests should pin three cases. A bad proxy string produces "Connection failed: Proxy setting not understood (…)" with the parser's reason. An empty detail, or one that differs from the table text only in case, gives the bare text. A session lost after connecting carries the detail too.